Several test files have drifted from the project's formatting style. The lines in question are single-line struct definitions holding several members, trailing comments in table initializers aligned to a far column, and statements that run well past the line-length limit. A formatter run over the tests would rewrite these lines, which makes real diffs noisy and CI format checks fail. The goal is to bring the test sources, including the UTF-8 validation test, into line with the formatter's output without changing behavior.

The UTF-8 test, `AcceptsWellFormedAndRejectsMalformed`, declares its `Case` struct with both members on one line. The trailing comments in the cases table are padded out to a wide column. The loop that checks `is_valid_utf8` against each case is a single line running past the column limit. None of this is wrong, but it is not what the formatter produces. The same patterns recur across the other test files: one-line `Case` structs, over-long `EXPECT_EQ` calls, range-for headers with long brace-init lists, and an if/else crammed onto one line. So the fix is a formatting pass over all of them rather than hand edits to one file.

I want the result to be exactly what the formatter emits, not a style I pick by hand. That means letting it expand the struct to one member per line and re-align the comments to the nearest column each group needs. It also means breaking the long `EXPECT_EQ ... << "case "` statement after the `for` header instead of adding braces. No case values, byte strings or expectations may change. The comment texts, such as the notes on truncated, overlong and surrogate sequences, must stay word for word. There is no new behavior to test. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.